Long work started from the comment and output-filename dialogs (writing or printing) is not tracked by the main window. The main window only keeps its own busy flag, so it cannot tell when a dialog is busy. All long work should go through one owner, from any window, so it is known and coordinated.

Today frmMain keeps a private working_ flag behind isWorking(), and the dialogs handle their own busy state. frmSelFileName::cmdOk_Click, for example, opens a BusyCursor and a desktop_.progress box itself. It then calls writeSelectedRows, and frmMain never learns about it. frmComment probably does the same for its print and write paths; that still needs a look. I am replacing the flag with a LongWork object owned by frmMain and exposed through longWork(). Each dialog receives a LongWork& and keeps it as work_, much as it already takes Desktop&, rather than being given the main window or reaching for a global. The dialog then runs its writes inside work_.run(this, text, lambda), and the lambda gets a Progress&.

For frmComment I add a forward declaration of LongWork in the header, a constructor parameter before the defaulted TextFormat, and a work_ member. The .cpp and every place that builds these dialogs must pass work along. Tests build LongWork work{desktop} from FakeDesktop and pass it in. The existing tests should still hold: a write error still shows the exclamation, and a good write still remembers the name. One case needs checking: err has to be set inside the lambda before it is tested afterwards.